MP3 ringtones lose their ending. Playback goes silent while the last frames of the file are still sitting in the input buffer. That can be a few thousand bytes, so the cut is audible: a tune loses its final notes. The end of the file is being treated as the end of the sound.

Every complete frame in the file should be decoded and played before the output falls silent. Damaged data and tags must still be skipped without stalling. A read that fails partway, for example when the card is removed, should end playback the same way the end of the file does.

Today `ReadMp3File` sets `MP3EOF = 1` as soon as a read returns nothing or fails. `GetSound` returns 0 once `MP3EOF` is set. The input is topped up whenever `bytesLeft` drops below `kLowWater`, so the read that hits the end of the file happens while up to 3879 bytes, more than two long frames, are still buffered. From that sample on, `GetSound` outputs silence, and those buffered frames are never decoded. That is the cut-off tail. `MP3EOF` is doing two jobs at once: "the file has no more bytes" and "playback is over".

I want to split those two meanings. A new flag, `file_read`, records that the last read reached the end of the file. `ReadMp3File` sets it instead of `MP3EOF`. `MP3EOF` is then set only in `GetSound`, when `decode_next_frame` reports that the buffer holds no more frames. Both `Mp3Init` paths already reset `MP3EOF`, and they need to reset `file_read` as well. Other code may read `MP3EOF`, perhaps together with `offcount` or `kRefillsAfterEnd`, to judge when playback has ended. That still needs a look, because the flag now goes up later than it used to.

In `decode_next_frame`, I move the refill to the top of the loop, before sync and decode. It runs only while `file_read` is false. This way a frame and the header after it are in the buffer when decoding starts, which is what `kLowWater` is sized for. The comment on `kLowWater` should say that too. Refilling after a successful decode, as the code does now, leaves the first pass after a short read to run on whatever happens to be left.

Decode results need to be handled separately. An invalid header with bytes left still steps over one byte, so corrupt data or a tag cannot stall playback. With no bytes left, an invalid header ends input only if the file has been read to the end; otherwise the loop comes back around and refills. Input underflow is currently treated as success: the function returns true, and the output buffer probably holds a stale or partial frame. I want underflow to end input once `file_read` is set. Before that, it just loops back to the refill. Anything else counts as a decoded frame.

The edge cases worth checking are these. With `file_read` set, trailing garbage is consumed byte by byte until `bytesLeft` reaches 0, and then the function returns false. A truncated final frame yields underflow and ends cleanly. The last thing I need to rule out is underflow while `bytesLeft` is at or above `kLowWater` and `file_read` is false. In that case no refill happens and the loop would spin. It should not occur, because `kLowWater` is above twice the longest frame (1441 bytes), so I rely on that bound. A failed read behaves like end of file, so removing the card plays out what is buffered and then stops.

Tests should pin down the following. A file of N frames produces exactly N frames of audio, including the ones buffered when the final read returned 0. `MP3EOF` stays 0 until the last frame has been consumed, and `GetSound` returns 0 after that. Trailing junk or a half frame at the end terminates without hanging. A read failure mid-file ends playback after the buffered frames. A second `Mp3Init` resets both flags.